The APEv2 handling is split across the code. The Monkey's Audio layer parses footers and writes header blocks by hand, while the sources have their own strict item reader. Monkey's Audio keeps every item up to the first broken one, but the strict reader refuses the whole tag, and we have nothing trusted for writing a complete tag from items. I want one shared way to read and build APE tags, with both the strict and the keep-what-you-can behaviour. The tag we write should match what WavPack's wvtag writes, byte for byte, so other tools accept it.

Today the macdll code carries its own constants for the 32-byte footer and the header flags, its own `Le32`/`Put32` helpers, a `PutHeaderBlock` that emits "APETAGEX", version 2000, size, count and flags, and a `SameKey` comparison. `FindTags` reads the footer by raw offsets and checks the version against 2000, a minimum size, the is-header bit and a 16 MiB item limit. Beside that, the tags reader has `ApeItem`, `kApeFooterSize` and `ParseApeItems` in its own header. Another test suite calls `apev2::ParseItems`, `apev2::KeysEqual` and `apev2::TextValues`, which is probably a third copy of the same byte logic. These copies can drift apart, and nothing checks any of them against a tag from a real tool.

I'll move the byte-level pieces into one block header, `apev2_block.h`. That covers the footer parse, the item struct, the key comparison, the strict item parser, a lenient item parser and a tag builder. The reader header then includes it and keeps only file placement and text conversion. macdll switches to `tags::ParseApeFooter` but keeps its own limits, namely any version up to 2000, its size checks and `kMaxApeItemsBytes`, because those are the library's rules and not the format's. The other test suite moves to the `tags::Ape...` names.

The strict reader refuses a tag when any item is cut short or has a key that is not printable ASCII, and that stays as it is for our sources. Monkey's Audio instead keeps the items before the damage. I could add a mode flag to `ParseApeItems`, but the two callers want different return shapes. The strict one returns an optional list and the lenient one returns a plain list. So I'll write two functions over the same per-item step. The lenient one also lets through empty or unprintable keys, since those are not damage to the byte layout.

The edge cases for the lenient parser are these. If the count is larger than the bytes can hold, parsing stops at the bytes and does not fail. If the body is cut at any length, the result has fewer items than the count, and each item it returns equals the matching item from the uncut parse. The strict parser must refuse every one of those cuts. The writer must keep item order, write binary values (flag 2) as raw bytes including embedded zero bytes, and carry UTF-8 text as given. It must also emit both a header and a footer, because the fuzz round trip takes the body from between the two 32-byte blocks.

The key test compares our bytes with wvtag's. I'll build a short WAV with sox, encode it with wavpack, and tag it with wvtag: a Greek title, a year, and a binary cover made from a few PNG-like bytes. wvtag stores a binary item as the item's key with the file's extension, a zero byte and then the file's bytes, so the expected value is built that way. The last bytes of the .wv file must equal our built tag exactly, and reading the file back must give the same keys, values and flags. The test skips when any of the three tools is missing. The test for the lenient parser needs no tools and covers the cut loop, the oversized count and the odd keys.

In the fuzz target I'll add a round trip. It reads items as far as they go, rebuilds the tag, and parses the rebuilt body again. The count that comes back must equal what was read, otherwise the target aborts. The item struct's field order changes to key, value, flags, so brace initialisers elsewhere need checking.